Operations in the mixer app are passed around as bare integers. HandleOperation, RunTool, RunOperation, ExportMix, IsOperationAvailable and ToolForOperation all take an int. Each source file keeps its own copy of the numbers: an enum in the dispatcher, loose constants in the file and recording code, and literal 14 and 15 in the script runner. Nothing stops a wrong number or a plain count being passed. The copies can also drift apart. I want one shared, typed set of operations used everywhere, so that the compiler rejects anything that is not an operation.

Today the dispatcher file declares an anonymous-namespace enum of operation numbers, from cut at 1 to session recovery at 30. The file code redeclares four of them as constexpr ints, and the recording code redeclares the record one. The tool table uses raw numbers 7–10 and 24–28. The script runner calls ExportMix with 14 and 15. Every operation member function on CMixerApp takes an int, and so do the DocumentHost interface and EffectTools. The values agree only by convention.

I'll move the enum into one shared header, core/operation.h, as a scoped Operation type with the effect tools named too (kVolume, kFade, kMute, kReverse and the rest). Then I'll change every signature to take Operation. A plain enum shared across files would still convert silently to int, which is what I want to stop. A scoped enum does not convert silently, so a call like ExportMix(14, …) no longer compiles. In the dispatcher, `using enum Operation` keeps the switch labels short, which needs C++20. Elsewhere I'll write Operation::kSaveProject and so on.

The overrides in CMixerApp must match DocumentHost's new virtual signatures exactly, or `override` will fail. The EffectTools Entry and ForOperation change the same way. Callers that pass through to the document, such as UserOpCut(operation), probably still take int. They need a look, and may need a cast or their own signature change. The numeric values must stay the same, in case anything stores or logs them. A test should check that IsOperationAvailable answers as before for each named operation and for each tool. It should also check that ExportMix with kWriteWave and kWriteMp3 still writes the right format.